The New menu offers XPS sets, regions, folders and log items, but none of the scan kinds: XPD angle diffraction, CIS/CFS/NEXAFS/RESPES photon-energy scans, the two monochromator PG+PAM scans (scan and optimalization), and time sequence scans. Users cannot start a fresh scan from the menu. Each of these five entries should appear in the menu under those captions. Choosing one should create a scan of the matching kind, titled "Untitled", with one region that is not yet accepted for measurement. The New-items tests should cover all five.

The menu entries list in NewItems holds only folders, XPS, Region, Chart, the log items, Title and Notes. A comment there says the scan kinds come with the scan module. Now that TXPD exists, I add the five scan captions after "Region". All five share one tag, scanEntryTag, because one TXPD::createNew(kind) builds every kind. createNewItem matches the caption to rtCIS, rtMC, rtMC1D or rtTS, falls back to rtAcq for angle diffraction, and stamps TimeStart the way the XPS branch stamps its set. Giving each entry its own tag would mean extending createItemByTag. It would also spread one constructor across five numbers.

In the test, I extend the table of menu cases with the five captions. Each should be ItemKind::XPD, titled "Untitled", black. The numbers 3, 10, 10, 10 and 5 should probably be image indices, and I should confirm they match what createNew assigns for each kind. Beyond that table, the kind-specific promise needs pinning. For each caption, the created item's typ must equal the expected TXPDTyp. It must carry exactly one child in Items, and valid must be false, so a new scan is not yet accepted for measurement. That catches a caption typo silently falling back to rtAcq. I include data/XPD.h for TXPD and the rt constants.

Around this, the tree model should hide the regions of an imported simulation (rtEdac). Its childAt should then respect the reduced count. The main window needs a Save As filter and a save path for XPD items, with text or binary form by filter index. I should still check that "Change item to", whose filter runs just after the new assertions in this test, does not now offer the scan entries.